The file viewer and the file list commands can only be built on the whole main window. They reach into its widgets, its cursor and its services, so neither can be used, or tested, with just a list widget. They should work from the list itself plus the services they need, and leave the main window's wiring out of it.

Right now FileViewer holds a ui::frmSorvane reference. Through it, it reads lstFiles, sets and unsets the wait cursor, checks MousePointer() against a hard-coded kHourglass of 11, gets services() for the event pump and message boxes, and parents frmView on the window. FileListCommands does the same. It pulls lstFiles, CommonDialog1 and the three buttons off the window and connects the buttons itself. Both classes therefore depend on the whole main window header, when all they really touch is one list, a dialog and the services.

My plan is to pass in the QListWidget, plus a CommonDialog for the commands, and a copy of platform::Services. The list's own window() becomes the parent for messages and for the viewer. The cursor goes through platform::setMousePointer with MousePointer::Hourglass and MousePointer::Default, instead of setCursor and the magic number 11.

I'd rather not pass the bare QWidget window, since the list already knows its window. FileViewer connects itemDoubleClicked itself. The button connections no longer live in FileListCommands, so the main window probably has to wire cmdOpen, cmdClose and cmdCloseAll, and that still needs a look. processEventsDuringRead can now just set the hourglass again each time, with no comparison.

Tests should build both classes on a lone QListWidget. They should check that the pointer is the hourglass during a read and back to default afterwards, and also after a failure. They should check that messages are parented on the list's window and that drops are still accepted.